Today dklist can only look inside lists that already exist, and only one at a time. Nothing builds a list from a directory tree, nothing shows what changed between two scans of the same tree, and `find` cannot search a shelf of lists at once. I want dklist to catalogue a directory into a new list, to diff an old scan against a new one, and to search many lists or every list below a folder, with each row tagged by its list. The existing commands and the `find LIST MASK` form must keep working exactly as now.

The entry point holds a static map from command name to handler, currently info, save, ls, find, mark, comment and export. Beside it sits the Usage text that documents each form. The new scan and diff handlers will be declared in Commands.h next to the others, so wiring them in here means two map entries and new usage lines. For `find`, the handler tells the forms apart itself. Two operands with no `--in` stay the old LIST MASK form, and more operands or a `--in` mean catalogue mode. So the map keeps the single "find" entry, and I add no separate command name that users would have to learn.

The usage text has to describe each new form accurately. It should cover `find MASK LIST LIST...` and `find --in FOLDER MASK`, searching every .dk below FOLDER and printing the list path, a tab, then the row. It should list scan with `--one-file-system` and `--root-name NAME`, plus DIR and OUT, and diff OLD NEW with its +, - and ~ markers. The wording there should match what the scan handler reports in its own usage error. I'll reflow the map initializer into aligned rows of three so it stays readable with nine entries. Tests for scan, diff and multi-list find live in their own suites. Here I only need to check that the dispatcher reaches the new handlers and that the help text prints.